Dropping a photo onto a pinned folder treats the destination as a path string from check to move. The "already in this folder" test compares path text. The move then resolves the path again by name. So a folder reached by a different spelling or through a link is not recognised as the same folder. If the path comes to mean a different directory partway through, the file can end up somewhere other than the folder the user chose. A photo should land in the exact folder that was picked, and should stay put when it is already there.

Today `PegFolderMove::move` checks the photo's original identity. It then calls `sameDirectory` on the file's absolute path and the target directory string, refuses files under the library root, and loops up to `kMaxNameAttempts` candidate names. For each name it calls `FileMove::moveNoReplace` with a full path. Every step re-resolves the folder by name, so the equality check and each move attempt can all see a different directory. The delivery side already wants to open the destination once and keep that descriptor, so the move has to accept an opened folder.

I will split `move` in two. The existing overload resolves the directory, opens it through `FileMove::openFolder`, holds it in a `FileDescriptor`, and hands the descriptor on. The new overload takes that descriptor, and the equality test becomes a device-and-inode comparison: `fstat` on the descriptor against `stat` on the photo's parent directory. If `fstat` fails, the move fails with an errno error naming the directory. If `stat` on the parent fails, the two are simply treated as different, and the library-root refusal still applies after that. Each attempt goes through `moveNoReplaceInto` with the descriptor, the cleaned path and the bare candidate name. The returned path is built from the cleaned path and the name that won. Collisions still retry on `isFileExists` and stop on any other error. On the `FileMove` side, the partial-file helpers need to create their files with `openat` relative to the folder.

Tests should pin down several cases. A photo whose folder is reached through a symlink returns its own path unmoved. After the opened folder is renamed, the file still lands inside it. Name collisions yield successive candidate names. A move into a folder that cannot be opened reports an error.